When an area or point is typed with a coordinate below 0 or above 65535, the value is silently cut to the nearest edge and accepted. The user never learns that what they typed was not what got stored. Out-of-range coordinates should be refused, so the user notices and the old value stays.

Right now parseAreaText collects every match of "-?\d+" and clamps each one into 0 to 65535 with std::clamp. So "-5" quietly becomes 0, and anything too large becomes 65535. parsePointText does the same to x and y once toInt succeeds. Elsewhere, items now refuse a value outside their range and name that range instead of cutting it: the centre binding keeps each coordinate to 0 to 255, and angles report "1 to 720". These two parsers are the remaining places where an edit changes without the user seeing it.

I could keep clamping and add a warning, but the parsers already signal failure by returning false. So the simplest consistent fix is to treat any number outside 0 to 65535 as a parse failure. For the area, one bad corner should fail the whole text before the count of four is checked. How callers report a false result, and whether they keep the old value, still needs a look. Tests should accept 0 and 65535, and refuse -1 and 65536 for both areas and points, leaving the stored value untouched.